Resetting sound between tests depends on removing each kit voice and stream from the mixer one by one under a lock. Any entry it misses survives the reset, and the rendered-sample counter is read by the engine while the audio device thread updates it. I want one call that fully clears mixer state, so tests start clean.

Today ResetKitSoundForTests takes a MixerLock and walks the kit's sounds and streams, calling RemoveMixVoice and RemoveMixStream for each one. Only after clearing its own tables does it call CloseSoundOutput, which drops the output and zeroes MixerState::rendered. That leaves the mixer's own voices and streams vectors holding whatever the kit didn't know about. It also ties the reset to the kit's bookkeeping. Separately, rendered is a plain int64_t, yet the device thread adds to it while the engine reads it, so it should be std::atomic<int64_t>. The zero assignment in CloseSoundOutput still works with the atomic.

I'll add ClearMix next to CloseSoundOutput in the mixer. It closes the output first, so the device callback is probably no longer touching the vectors, and then clears voices and streams outright. I'll declare it in the backend header and have the kit's reset call it instead of the per-item loop. A test should check that after a reset no voices remain mixed and rendered reads zero. I also need to check whether other callers that read rendered are fine with atomic semantics.